Three places draw the mascot: the home panel, the wizard panel and the wizard's results page. Each loads the character picture for a mood on its own and falls back to a microphone emoji. The results page sets the emoji size with a plain font, which a page's QLabel style rule can override. All three should show the mascot the same way, and the fallback size should hold on every page.

Today HomePanel::setMascot and WizardPanel::setMascot carry nearly the same block. Each loads resolveCharacterImagePath(mood) into a QPixmap. If the picture loads, it sets a transparent style and calls showImage with a smooth scaledToWidth. If not, it sets a style sheet with a fixed font-size (40pt on home, 36pt in the wizard) and shows "🎤". WizardDialog::buildResultsPage does the same thing on a plain QLabel, but sizes the emoji with setFont(32). The comment on kMascotEmojiStyle says a page's QLabel rule would override a plain setFont, so that fallback probably does not keep its size.

I'll put the logic in one place, CharacterLabel::showMood(mood, widthPx, emojiPointSize). It always uses the style-sheet route and builds the font-size string from the point size it is given. Each caller keeps its own numbers, so home and wizard hold point-size ints instead of full style strings. The results page switches to a CharacterLabel with width 210 and size 32, and it no longer needs the QPixmap include. Callers still choose the alignment themselves. A test should load a missing mood and check that the label shows the emoji with the given point size and no image, and that a valid mood gives an image of the requested width.